The Rename window numbers files only in the order the job hands them over and can't put a date in the new names. When I rename a shoot I want two things. First, an option, off by default, to begin each new name with the date the picture was taken. Pictures with no EXIF date should fall back to the file's own date. Second, when the browser is set to order pictures by the time they were taken, the Rename window should list and number the files in that order too. Dated, chronological names are how I keep shoots sorted in any file manager.

Today the Rename window's Form_Load builds its plan with flows::unnamed straight from m_state.jobFiles() and m_state.pairs(), and List1 shows the files in that order. Command1_Click then asks flows::renamePlan for new names from the base text, the start number, the pairs and the file system. Nothing about when a picture was taken reaches either step. The counter follows the job's order, and the names can't carry a date. The window's size is fixed at the design's client area of 8580 by 7170 twips, and nothing sits below the existing controls.

I see two separate needs. The first is ordering. If the browser settings say orderByTaken, Form_Load should sort the job's files by time taken before building the plan. That way List1, and so the numbering, follows the shoot. Reading EXIF across a folder can be slow, so I wrap the sorting in a WaitCursor, the same way the preview already does. I pass the pairs to flows::inTakenOrder so a raw file and its sidecar probably stay with their picture. The second need is the date prefix, which the user chooses per rename. I add a check box, unchecked at start, and hand renamePlan the takenTime function when it is checked and nullptr when it isn't. Passing a function rather than a flag keeps the flow free of EXIF reading, so the flow tests can give it a fake if they want. I reuse the settings flag for ordering instead of adding a second box, because it is the same choice the browser already makes.

The box needs room. I place it just below the design's controls, at the old client height, and grow the window by one row. The text can be wider or taller than its design box under other fonts, so I call growToText on it. Then I make the window tall enough for the box's bottom plus a small margin, taking whichever of the two heights is larger. The box also joins the tab order after Command2, so the keyboard still reaches every control.

There are edge cases to cover. A picture without EXIF should fall back to its file's time, which is takenTime's job and probably worth checking. Ties within one second should probably break by name. A file kept apart from its pair should use its own date. The flow-level tests cover these on written EXIF.

For the window test, I add a row that sets each file's modified time, with a later time on the earlier name. The row turns on orderByTaken, reopens the window and ticks the box. It then expects names like "2023-05-02 Holiday 008.jpg". The list order now depends on dates, so the check should compare List2 against the expected names in the order List1 shows its files, not in the input order. The held-rename check should also key on the last previewed name.